The player never shows or reports a clip's album. Its title, author and copyright appear in the clip display and reach remote control, but the album tag is lost, even when the file carries it. The album should appear wherever those other tag facts do.

MediaView is a thin wrapper: each getter such as GetTitle or GetAuthor returns the ready engine's value, or an empty string when no engine is ready. The engine keeps the clip's tags in clipInfo_, which probably already has an album field. There is no album getter anywhere in the chain, so PlayerPane's clip display, CopyClipFacts and RemoteControl::Facts have nothing to ask for. I could reach through to the engine directly, but every other tag goes through MediaView with the same Ready() guard, so I am adding a matching GetAlbum there, declared next to GetTitle and backed by a virtual MediaEngine::GetAlbum that returns clipInfo_.album.

Callers then use it the same way they use the other tags. RemoteControl falls back to the library entry's album when the engine returns an empty string. CopyClipFacts stores a non-empty album on the current entry. The clip display sets info.album. A test should check that MediaView::GetAlbum returns an empty string with no ready engine, and returns the engine's album when one is ready.